The bus request parser carries its own hand-written JSON scanning: its own whitespace skipping, its own number grammar with an inline 32-bit integer check, and its own matching of true, false and null. The shared JSON scanning helpers already define these rules for the rest of the system. Keeping a second copy means the bus can drift from every other reader about what counts as a valid value. The bus should accept and reject exactly the JSON the shared helpers do, still type integers within 32 bits as such, and keep its request parsing internal to itself.

Today the Parser class in the bus request code does its own low-level scanning. ws() skips space, tab, newline and carriage return by hand. number() walks an optional minus, then either a single 0 or a run of digits starting 1–9, then an optional fraction and exponent. If the number has no fraction or exponent and at most 10 integer digits, it builds a long long, negates it after a leading minus and checks it against INT32_MIN and INT32_MAX. literal() compares a fixed word with strlen. The value routine dispatches to these on the first character. String escapes already go through the shared decode_escape, so that part of the grammar is already common; the bare values and whitespace are not.

The problem is duplication, not a known wrong answer. Any difference between this grammar and the shared one in json_scan would let the bus accept text that other readers reject, or the other way round. The sibling code is being cleaned up in the same direction: socket address setup, the monotonic clock and unused store methods are being folded into shared helpers or dropped. I want the parser to lean on json::skip_blanks for whitespace and json::is_literal and json::read_int for bare values.

Instead of keeping the character-by-character number walker and only swapping its pieces, I am collapsing number and literal into one routine. It takes the token up to the next delimiter (comma, closing brace or bracket, or whitespace) and asks json::is_literal whether the whole token is a valid number, true, false or null. Only then does it try to read an integer. That gives one decision point for validity. The INT32 typing stays a separate step: if the token contains only minus signs and digits, read_int succeeds, and the value lies within INT32_MIN..INT32_MAX, the member becomes INT32. Otherwise it stays OTHER and the request is still accepted. An integer too large for 32 bits, or one that read_int cannot fit, must not fail the parse. It just is not typed as an integer, which matches the old behaviour of setting integer_fits to false.

Edge cases I am checking: "1x" used to fail later at the next comma or brace and "tru" at literal(), and both now fail at is_literal. The result should be the same. "01" used to parse "0" and then trip on "1". Now is_literal should reject the whole token, probably with the same outcome. "-0" still types as INT32 0. Fractions and exponents such as "1.0" or "1e3" are rejected by the digits-only filter before read_int, so they stay OTHER as before. The delimiter set has no colon, which is fine because bare() is only reached in value position.

I am also moving the Request struct into this file's anonymous namespace and pulling parse_request and match_policy inside it, by dropping the namespace close and reopen around them. Request is probably declared in a header today. That declaration, and any callers or tests outside this file, still need a look before it becomes internal. The includes follow the code: climits and cstring go, and cstdint, string and vector come in for the struct and the INT32 limits.

A test should pin down the boundary typing: INT32_MIN and INT32_MAX as INT32, one past each as OTHER but accepted, and a very long digit run accepted as OTHER. It should also check that true, false, null, fractions and exponents are accepted untyped, and that malformed tokens like "tru", "1.", "-", "01" and "1x" fail the request. Since parse_request becomes internal, these probably need to go through the public request-handling entry point.